Member variables in the database layer use a trailing-underscore style: dm_, generation_ and done_ in WriteScope, and settings_, inWrite_, writeGeneration_ and so on in Database. Other classes such as DeviceOperations are moving to the m_ prefix at the same time, so the codebase now mixes two naming styles for data members. The wanted outcome is one consistent convention, the m_ prefix, across these classes. Behaviour must not change at all. Transactions, rollback on scope exit, commits and key returns have to work exactly as before.

WriteScope holds a reference to the Database, which it calls dm_. At construction it takes a generation number from startWrite(). It counts as active only while it is not done, the database is in a write, and the database's write generation still matches its own. The destructor rolls back only when the scope is still active, so a later writer's transaction is left alone. SetSql, Exec, ExecSql, InsertReturningKey and Commit all go through dm_ and guard with requireActive(). None of this logic needs touching. The only issue is that the member names follow the trailing-underscore style, and the project is switching to m_.

I will rename dm_ to m_db, generation_ to m_generation and done_ to m_done. The reference becomes m_db, not m_dm, because it points at a Database; "dm" was an unclear abbreviation. Because WriteScope is a friend of Database and reads its private inWrite_ and writeGeneration_ directly, this file has to follow the Database header's renames to m_inWrite and m_writeGeneration. The header and this file must therefore change together, or the build breaks. I could have added accessors instead of relying on the friend access, but that would change the class interface in a commit that should stay a pure rename. The constructor parameter keeps the name dm, since parameters are outside the convention.

A compile is the main check here. The existing tests for write scopes should still pass unchanged. Those tests probably cover a commit ending the scope, destructor rollback of an uncommitted scope, a stale scope leaving a newer transaction untouched, and InsertReturningKey throwing "The insert returned no key" when no row comes back.